The peer fetch can only be run through vek_rir_file_mirror_peer. It reads the monotonic clock and keeps its own rate-limit state, so a test cannot check when failure lines are suppressed without real waiting. Tests also cannot see the secure-copy command it builds. Both should be testable directly.

Today vek_rir_file_mirror_peer is the only entry point to the peer fetch in the internal header. Its rate limit on failure lines depends on the monotonic clock and on a last-whined time it keeps internally. That leaves a test two choices: sleep past the interval, or never check the limit at all. The scp command line is also built inside the fetch, where nothing can inspect it. I plan to split the work out. One function takes a clock function pointer and a pointer to the last-failure time, and vek_rir_file_mirror_peer becomes a thin wrapper that passes the monotonic clock and its own state. A second function formats the command into a caller's buffer and returns its length.

I prefer injecting the clock over a global test hook, because it keeps the production state private and lets each test hold its own. The formatter probably needs to handle a buffer that is too small. What the return value then means, and whether truncation happens, is something I still have to settle in the peer source. Tests should pin down four things: one line on the first failure, silence inside the interval, a new line once the fake clock moves past it, and the exact command text.